Today the device-notice interface only offers a POSIX descriptor that callers poll. The CLI's device wait and the tests call poll() on it directly. That ties everything above the platform layer to POSIX. A Windows port, where notices do not arrive through a descriptor, cannot take part.

What is wanted is a portable way to wait for device notices with a timeout. It should report three cases: notices are waiting, the time ran out, or the source can never deliver notices. Event loops that poll descriptors should keep working as before.

Right now CDeviceNoticeSource exposes NoticeFd, which returns -1 when no notices can come, and TakeNotices. WaitForUpdatableDevice takes the descriptor. It treats a negative fd as CannotWait and calls ::poll in slices of kStopCheckSlice. It ignores EINTR and returns CannotWait on any other poll error. The virtual source backs NoticeFd with a pipe, and the tests poll that pipe. None of this carries over to Windows. That is the need: the Windows side still needs a way to wait for notices.

I'll add a pure virtual WaitForNotices(timeout) that returns a small enum: Waiting, TimedOut or Unavailable. A timeout of 0 means just check. The wait does not take the notices, so TakeNotices keeps its role and the window thread can still decide when to drain. I keep NoticeFd for POSIX event loops, and its comment now says it is -1 where notices don't come through a descriptor. I considered faking a descriptor on Windows, but that just spreads the POSIX assumption further.

A signal interrupting the wait maps to TimedOut, so the CLI loop's EINTR handling stays as it is. Unavailable replaces the old fd < 0 check up front and the non-EINTR poll error check inside the loop.

For udev, the implementation can be a shared WaitUntilReadable on the epoll fd. The virtual source replaces its pipe with a portable notice signal. Tests should pin down these points: the wait reports Waiting right after a notice is raised, TimedOut once TakeNotices has drained it, and Unavailable for a source without a descriptor.